Two window test fixtures, the tabbed one and the playing one, repeat the same steps: show the window at 1280x800, make it active, open the sample card as a backup and wait until it is read. The fixture should offer this once, so the fixtures stay in step and a failed open is reported.

Today TabbedWindow and PlayingWindow each call startUpUntilShown, resize to 1280x800, call QApplication::setActiveWindow, set cardOpener()->pauseMsec to 0, call openVideoData with MovieType::Backup, and wait on CardOpener::finished. Their connect has no context object, so the lambda, which captures a local flag, stays connected after the constructor returns. I am moving these steps into one member of the shared Fixture header. It takes the source URL and returns the result of waitUntil, so each caller keeps its own EXPECT_TRUE and the failure is reported at the fixture that opened the card.

In the helper I connect with a local QObject as context. When the helper returns, that object is destroyed and the connection ends with it, so a later finished signal cannot write to a dead stack variable. The header now needs CardOpener.h and QApplication. Nothing new needs testing. Both fixtures should still open the card and then go on to their own steps, waiting for the map page to be ready and finding the three-chapter trip.